Today a stream can start while the injector capacity held on the ECU state is still stale or unset, so the first fuel figures of a run can be decoded with the wrong capacity. The capacity should be fixed for each run before any of its frames is decoded.

StartStream now takes the session, the port and a stopFirst flag. It sets up the frame layout and sends the start, but it does nothing with ecu.InjectorCapacity. Whatever value happens to be there is what the fuel figures use. That includes the first frames, which may arrive before any other code sets it. I want the caller to pass the capacity into StartStream, and StartStream to write ecu.InjectorCapacity before the first frame of the run is decoded. I prefer this to a separate setter because a setter could be skipped or called too late.

Every caller has to change. KametEngine::startStream and requestStream take the capacity as their first argument. ActiveTestRunner::runTest restarts the stream after a test, so it passes the current m_s.ecu.InjectorCapacity back in and keeps the run's value. The tests in this file, like the other rigs, pass a fixed 1000. A test should check that the capacity passed in is the one in place once the stream is running.